The XML parser writes a null terminator into the source buffer after every element name and value. That is wasted work, and it damages the buffer, even though our code reads each string using its size. Parsing should leave that step out and still return the same trimmed, whitespace-condensed text.

Right now kParseFlags asks rapidxml only to trim element text and to condense inner whitespace runs. With those flags alone, rapidxml also writes a '\0' into the text after each name and value it finds. Helpers such as nameOf return a std::string_view, so they probably build it from name() and name_size() and never count on a terminator. If that holds, the terminators only cost writes into the buffer and buy nothing. Adding parse_no_string_terminators removes them. I prefer this to copying the text into std::string, which would cost more. It also lets the buffer stay closer to the original text.

The risk is any caller that takes value() or name() as a C string and uses strlen, std::string(const char*), or printf-style formatting. Without terminators, such a read would run on into the rest of the document. I still need to check every place in this file that reads rapidxml strings, and any callers that take raw pointers from these nodes, to make sure each pairs the pointer with its size. nameElementsByNamespace changes names, so it deserves a look too. Tests should confirm that names and values of adjacent elements and attributes come out with exactly the right length and no trailing text. They should also confirm that whitespace still collapses to single spaces and is trimmed at both ends.